The platform layer exports several wrappers that probably nothing calls any more: LoadLibraryA, GetModuleFileNameA, the ANSI profile writers and int reader, CreateEventA, InitializeCriticalSectionAndSpinCount and GetTickCount. Each needs upkeep and tests. Drop them so the API matches what callers actually use.

Each of these entry points except GetModuleFileNameA is a thin shim over a sibling. LoadLibraryA rejects a null name with ERROR_INVALID_PARAMETER and otherwise converts it with plat::ToU16 before calling LoadLibraryW. GetModuleFileNameA repeats the builtin and ReportedModulePath logic of the wide version in narrow form. The profile and event A variants convert their arguments and forward them. InitializeCriticalSectionAndSpinCount ignores the spin count. GetTickCount truncates GetTickCount64, so it wraps. They add surface and duplicate edge-case handling, and I believe callers have moved to the W and 64-bit forms. I am deleting them rather than marking them deprecated, because a stale declaration still invites new use.

Both the definitions and the PLATFORM_API declarations in the headers have to go, or any leftover reference will fail at link time instead of at compile time. I still need to search the project and its tests for any caller of these names and move it to the wide or 64-bit sibling. GetPrivateProfileStringA and GetEnvironmentVariableA stay as they are, so this is not a blanket removal of every ANSI function. The tests should confirm that the W and 64-bit versions keep their current behaviour, and that nothing still refers to the removed names.